The design-file fuzzer only checks that reading, and writing back, a damaged design does not crash. Whatever the reader accepts is never used afterwards. Hostile values that parse cleanly are never exercised: paper size, outline choice, placement, frame level, strip counts and scales. Those values can still cause a crash, a hang or a huge allocation later, when the design is shown on the canvas, exported or printed as a strip sheet. I want the fuzzer to push accepted designs through those same paths, following the rules Open applies.

Today the harness starts a QGuiApplication on the offscreen platform. It hands the bytes to LMDocumentFile::read through a QBuffer and, if a document comes back, writes it again. Nothing past serialisation sees the values. The reader can only check a value in isolation. Whether a paper size, scale or strip count comes to harm is decided by the canvas and the renderers that consume it, so that is where the fuzzer has to reach.

I want a real LMGraphView, which is a widget, so the application object must become QApplication rather than QGuiApplication. I make the view and an LMArtFrameFactory catalogue static. Building them for every input would slow fuzzing badly. I apply each accepted document with applyDocument, then call exportImage and LMPageRenderer::renderStripSheet on canvas->document(). I use the canvas's copy rather than the raw parsed one because export and the strip sheet see whatever applyDocument keeps. One concern is that state carried over from one input into the next, through the shared view, could make a finding hard to reproduce. Whether applyDocument fully resets the view still needs a look.

Open refuses a design whose outline the catalogue does not have, so the harness has to refuse it too, using outlineOf with the group and index. Otherwise the fuzzer would report crashes that no user could trigger. Early returns keep that order clear: failed read, then the write-back, then the catalogue check. Good seeds should include designs with extreme paper dimensions, zero or enormous strip counts, tiny and huge scales, and out-of-range frame levels. The goal is that each comes through export and the strip sheet without crashing or allocating without bound.